The chart benchmarks no longer build. They still include core/observer_state.h and read everything through one ObserverState object from Observer(), but the rest of the code has split that state apart. The observing site, the displayed instant, the display options, the tracking state and the loaded element file now each have their own accessor. The benchmarks should keep measuring the same things: the sky chart at normal and scaled canvas sizes, the ephemeris update, the zoom chart, and the Sun-and-shades update, all on the winter-evening setup with altitude lines and zodiac turned on. Only the way they reach the state should change.

The file prepares a winter evening by taking a mutable ObserverState reference from Observer() and setting showAltitudeLines and showZodiac. The two sky chart loops set Observer().timeChanged = true before each DrawSkyChart call so that every iteration does the full redraw. The ephemeris and sun/shades loops read cosLatitude, sinLatitude, longitudeDeg and currentJD from a const reference they take once before the loop. All of that goes through the single header that is going away.

The chart code that changes alongside this already follows a new pattern. Place() supplies the latitude terms and longitude. Shown() supplies currentJD, dynamicJD, trailOriginJD and timeChanged. ViewOptions() supplies the show flags, Tracking() supplies trackedSatellite, and ElementFile() supplies satelliteCount. The benchmark should use exactly the same accessors, so it drives the chart code the way the real callers do. I'll include display_options.h, displayed_instant.h and observing_place.h in place of observer_state.h. The benchmarks never touch tracking or the element file, so I don't need those headers. I could cache references to Place() and Shown() before the loop to keep the calls short. I'll write the accessor calls inline instead, as DrawLayers and ZoomWindow::Redraw now do. The cost is a few function calls per iteration, which is tiny next to an ephemeris update, and probably inlined anyway.

The one detail that matters for correctness is the timeChanged reset. DrawLayers sets Shown().timeChanged back to false after the satellite step. If the benchmark set the flag through some other object, every run after the first would skip the time-changed path and the timings would quietly get faster. So the flag has to be set on Shown(), the same object DrawLayers reads. The showZodiac option only has to exist on ViewOptions(); I still need to check that it moved there along with showAltitudeLines.

There is nothing new to test here. The check is that the benchmark binary compiles and all five benchmarks run without calling SkipWithError. The DoNotOptimize pixel reads and the ClobberMemory calls stay as they are. It would also help to confirm that SetDefaultObserverOnWinterEvening now writes into Place() and Shown(), so the values the loops read really are the winter-evening setup.